The time-of-day struct that tests and the checker share copies the Windows SYSTEMTIME layout. Its fields carry the Hungarian "w" prefix, and the day of week sits third, between month and day. Brace-initialising it is therefore a trap. Every field is a uint16_t, so putting the weekday and the day in the wrong slots compiles cleanly and only shows up as wrong dates at run time. I want plain field names and a natural order: date, then time, then milliseconds, with the day of week last. Every use should then read the way it is written.

Right now `Reading` builds a `SystemTime` by position in Win32 order. It passes year, month, the weekday from `dayOfWeek.c_encoding()`, then day, hour, minute, second and a zero for milliseconds. The clock-jump test then reads `moment.wHour`, `moment.wYear` and the other prefixed fields to set up the task. It compares `lastRun` with the clock reading field by field. The weekday in third place is the hazard. All eight members are `uint16_t`, so if the day and the weekday are swapped, nothing complains. This file and the firing test's `At` helper build times positionally, so the risk is real.

I'll rename the members to `year`, `month`, `day`, `hour`, `minute`, `second`, `milliseconds` and `dayOfWeek`, and move `dayOfWeek` to the end. I could have kept the layout and relied on designated initializers instead. But those must follow declaration order anyway, and they would leave the odd order in place for every positional use. The real fix is to reorder the struct itself. Renaming at the same moment is useful: every old `w` access stops compiling, so I'm forced to visit each site. A positional initializer still compiles after the reorder, so I have to find and reorder each brace list by hand. That means `Reading` here, the firing test's `At`, and the race test's `platform.now`, plus any in production code, which still needs a look.

The comparison here must keep checking all six date and time fields. The firing test should keep pinning that `dayOfWeek` in `lastRun` stays 0, since the checker never writes it. The milliseconds values of 0 here, 250 and 999 elsewhere must land in the milliseconds slot, not in the weekday.